There is no test of what happens when a web URL is opened and no application is given. The wanted behaviour is this. An application registered for the URL's scheme handles it, and the scheme is matched without regard to case. Failing that, xdg-open found on PATH receives the URL unchanged. If neither exists, the call fails with the NoApplicationForURL error. Tests should cover each case so the fallback cannot silently break or jump ahead of a registered handler. They must also not depend on the developer's own PATH or browser setup.

The workspace tests already launch recorder bundles and read back the arguments they wrote, for example when a URL is opened with an explicit application. Nothing covers the plain openURL path for http or https. To test the xdg-open fallback, I put a recorder script named xdg-open in a sandbox bin folder and point PATH at that folder alone. The shared helper already builds the recorder body inline, so I split it out as recorderScript and reuse it there. One problem follows: the script calls mv through PATH, so with PATH narrowed it would fail. The helper therefore calls /bin/mv and says it needs nothing from $PATH.

To change PATH and restore it afterwards I use a small RAII guard in the test file. It saves getenv("PATH"), treating an unset value as empty, and calls setenv in both the constructor and the destructor. One edge case: an unset PATH comes back as an empty string rather than unset, which is acceptable in tests. The first test scopes the bin folder in a block, so PATH is restored before a second guard points it at a sandbox "empty" folder, which probably is never created. With that PATH, openURL must fail, and the error must be Workspace::kErrorDomain / NoApplicationForURL. I print the error's description so a failure is readable.

The second test registers a recorder bundle for "https" and points PATH at the sandbox "empty" folder, so only the registered handler can write the record. It opens "HTTPS://example.com/" to pin down case-insensitive scheme matching and checks that the URL is passed through verbatim. The first test's query contains a space, to check that no re-encoding happens. Whether the Workspace implementation already does all of this still needs a look.